If the current log file has been made read-only, every later WriteLog call silently drops its line. The code is meant to make the file writable again, but it never gets that far. Logging should keep appending to the existing file even after its read-only attribute was set.

Right now WriteLog opens logFilePath with fopen in "a+" mode. It calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL only inside the branch where the open succeeded. On Windows, fopen for appending fails on a read-only file, so that branch is never entered. The attribute is never cleared, and each call drops its line. The attempt to clear the attribute therefore only helps in a case that didn't need it. I'll keep the existing call after a successful open. When the first fopen returns null, I'll clear the attribute and retry the open exactly once. I won't loop. If the open still fails, for example because of a locked file or a bad path, the line is dropped as before, and no other error handling changes. All of this stays under logMutex, as the open does today.

The test ReadOnlyCurrentFileIsMadeWritableAgain skips unless geteuid() is 0, because only root can append to a 0444 file. Since the retry now makes the file writable first, that skip should go. The test should then check that after chmod to 0444 and a second WriteLog, the file is writable again. It should probably also check that "second" actually landed in the file.